A drag area that lets the user move a window by dragging it moves its owner. When that owner is not a control, such as a plain component or no owner at all, it is not clear what a drag does. It might fall back to moving the form the area sits on. It should move nothing, and a test should lock that in.

The drag area, TepMoveForm, moves the window that owns it, not the window it is parented to. The existing tests cover an area owned by the form, but none covers an area whose owner is not a control. A natural shortcut would be to fall back to the parent chain and move whatever form the area lies on. That would tie movement to placement rather than ownership, and a parent-owned area could then drag a window nobody asked it to. I want no target in that case: the drag still starts, and Dragging() reports true on the press, but no position changes.

The test should take the fixture's own area off the form so it cannot catch the clicks. It then places two areas on the form: one owned by a stack TComponent at the top and one with a null owner below it. For each, it presses, moves twice and releases, then checks that WindowPos() and the form's Left and Top still equal the starting point. Cleanup needs care. The component-owned area dies with its stack holder, and the null-owned one dies with its unique_ptr, so both must be taken off the form first. If the drag code does not already handle this, it probably needs a check on the owner's type.